The virtual device accepts sequence images and the start command, but nothing actually runs. No sequence executes over time. Tests cannot raise the trigger inputs a sequence waits on. Nobody can see what the device did. The status also never reflects a real armed, waiting or running phase.

I want the simulator to execute sequences. Tests should run them as fast as possible, and someone watching korvan-sim should see them in real time. Tests need to be able to set the four inputs, read the executed timeline, wait until the device is idle, and optionally get that timeline written to a CSV file. The point is to test host software against realistic device behaviour.

Today the device keeps a DeviceResponder at the front of responders_, but only as an anonymous unique_ptr. The device holds no direct handle to it. The run loop polls the pty with a fixed kPollMs and processes input. It then drops pending input once it has been incomplete for longer than staleInputMs. No part of the loop drives a sequence forward. The header has no way to set inputs, query a run state or get a timeline. Options cover identity, line rate and stale input.

The device command protocol gains a sequence runner, so the VirtualDevice has to own the clock that drives it. I keep a DeviceResponder* device_ next to bootloader_, captured at construction. That lets me configure the runner's time scale and timeline capacity from Options. After each processing pass under the lock, the loop calls advanceSequence(). That returns how long until the next step is due, and I use it as the next poll timeout, capped at kPollMs. This way a scaled real-time sequence does not oversleep. When no sequence is active, it falls back to kPollMs. I prefer this to a separate timer thread because every responder touch already happens under mutex_ in this loop.

The stale-input rule needs widening. A multi-part upload can be mid-transfer with pending_ empty, so I also reset when any responder reports HoldsLine() and input has paused past staleInputMs. The Options comment should say so. For the timeline file, Start() creates it and writes the CSV header. If it cannot be opened, Start() closes the freshly opened pty and fails with a message. After advancing, if RunsEnded() differs from timelineRunsWritten_, I append the new records. Stop() writes the rest after closing the line. A stopped run does not count as ended, so only Stop() catches its records. timeScale defaults to 0 for tests, and korvan-sim sets 1.

SetInput, ExecutedTimeline, ClearTimeline, GetRunState and WaitUntilIdle are public. They must take the lock like the other accessors, because they are callable from any thread. SetInput ignores ports outside 0 to 3. Tests should pin down several things. An uploaded image that runs to its end at time scale 0 should leave WaitUntilIdle true and produce the expected timeline. A sequence waiting on an input should resume only after SetInput. An unwritable timeline path should make Start fail. The CSV should hold a header plus records after a run ends and at Stop. A paused multi-part upload should be discarded after staleInputMs.